The network settings keep the estimation method as a bare integer (0 none, 1 two-dimensional, 2 three-dimensional) and the coordinate form as a boolean named for one of its two states. Every reader of these values has to remember what the numbers and the true/false mean, and the method setter silently clamps anything it is given. I want both to be named choices that the code and tests can compare directly. The settings file format must not change: files written today must still load with the same method and the same coordinate form, and an unrecognised stored method should fall back to no transformation.

Today NetworkSettings holds `int method` with the meaning written only in a comment, and `setMethod(int)` forces the value into 0..2 with std::clamp. The coordinate form is `bool InputIsGeocentric`, described as the negation of the "coords" key, with `setInputIsGeocentric(bool)` marking the settings modified only when the value actually changes. Document forwards both as an int and a bool, and the tests compare against 0, 2, true and false. Nothing in the type stops a caller from passing 7 as a method or from reading the boolean the wrong way round, and the double negative around "coords" is easy to get wrong.

I am replacing the method with an enum class, EstimationMethod, whose enumerators carry the numbers the file already stores: None 0, Similarity2D 1, Similarity3D 2. Fixing the values explicitly and noting that a further method takes the next number keeps old files reading as before. I could have kept the int and added named constants, but that would leave setMethod able to take any integer and still need clamping; with an enum the setter just assigns and sets SettingsModified. Converting a stored number goes through one function, estimationMethodOf, which maps 1 and 2 to their methods and any other number to None. That differs from clamping, which would turn 5 into 2; I prefer an unknown number to mean no transformation rather than the heaviest method. storedNumber gives the reverse for writing.

The coordinate form becomes `InputForm inputForm`, defaulting to Geocentric, with the comment stating that "coords" is 0 for geocentric and 1 for ellipsoidal, and the setter becomes setInputForm, keeping the rule that only a real change marks the settings modified. LoadParams and saveParams need to read and write through these conversions; how LoadParams currently reads "method" still needs a look so that it uses estimationMethodOf. Document's accessors change to return the new types, and callers such as WGS84ToTM87 probably need to take the InputForm rather than a bool. The header's opening comment mentions InputIsGeocentric by name and should speak of the input form instead.

The tests should pin down that a settings object with no file has method None and input form Geocentric, that a file with method 2 loads as Similarity3D and with "coords" set loads as the ellipsoidal form, and that estimationMethodOf turns an out-of-range number such as 3 or -1 into None.